The folder tests carry more than they need. The preferences-folder test uses a general-purpose helper class, pulling in `std::optional`, only to swap two environment variables for one test. There is also a test of making nested folders that is not part of what this suite is meant to cover now. I want the file trimmed to the FolderItem basics plus the preferences-folder check. That check should still prove two things: the folder follows `XDG_CONFIG_HOME`, or `~/.config` when that is unset, and asking for the folder does not create it. It should also leave the environment as it found it.

Today the preferences test builds `ScopedEnv` objects. Each one records the old value of a variable, sets or unsets it, and puts it back in its destructor. The test uses a nested scope so that `XDG_CONFIG_HOME` is restored before the second half clears it and points `HOME` at the temp dir. That is a whole RAII class, with an optional string member, written for one test. Next to it sits `CreateAsFolderMakesEveryMissingFolder`, which walks `CreateAsFolder` through nested creation, an existing folder, a plain file and a path under a file. That test goes, since the file should cover the basics and the preferences folder only.

I'll replace the helper with straight-line code. A small lambda reads `HOME` and `XDG_CONFIG_HOME` into strings, with an empty string if unset. Then the test:
- sets `XDG_CONFIG_HOME` to the temp config dir and checks `SpecialFolder::Preferences()->NativePath()`,
- checks that the folder was not created,
- unsets `XDG_CONFIG_HOME`, sets `HOME` to the temp dir and checks for `.config` under it,
- restores both variables at the end.

All the assertions are `EXPECT_*`, so a failure does not skip the restore lines.

The restoration is less exact than the RAII version, and I should be honest about that. `HOME` is always set back, so if it was unset it comes back as an empty string. `XDG_CONFIG_HOME` is set back only if it was non-empty, so a variable that was set but empty ends up unset. For a test process these cases hardly matter, and I accept them for the simpler code. The `<optional>` include goes, while `<cstdlib>` stays for `getenv`, `setenv` and `unsetenv`.

The test must still pin down three things: the `XDG_CONFIG_HOME` path is used as-is, asking for it leaves it absent on disk, and with no `XDG_CONFIG_HOME` the fallback is `$HOME/.config`. Other test files are being trimmed in the same spirit, but this file only needs to compile and pass on its own. `TempDir` and `WriteFile` usage elsewhere in the file stays untouched.